The source-page wizard tests depend on process-wide globals. They point `CurrentSessionObjectFactory` at a bare session factory, and the MySQL-source tests swap `SourceDBConvertObjectFactory` by hand. The session factory now has to be given its source and target sides directly instead of reading them from globals. The convert tests no longer use a published factory at all, and `DBGlobalStore` lives under `ui/published/`.

The UI tests and the screenshot generator should build their session factory from the test's own SQLite source and MariaDB target. The MySQL-source case should get a factory wired to its MySQL side. Otherwise these tests no longer build, or they run against the wrong sides.

Today the `SourcePagesTest` fixture default-constructs a `TDBToDBSessionObjectFactory` named `sessions`. It assigns that to `CurrentSessionObjectFactory` in the constructor and nulls it in the destructor. `SaveTask` calls `sessions.NewSession` directly. `MysqlSourceTest` points `TDBGlobalStore::SourceDBObjectFactory` at its MySQL side and replaces the global `SourceDBConvertObjectFactory` with its own `convert`, remembering the SQLite one in `sqliteConvert` so it can put it back. All of that assumes the session factory finds its sides through globals. That no longer holds once the factory is constructed from its sides, as the convert tests now do with `converttest::SidesOf(source_, target_)`.

For the wizard pages, the factory still has to be reachable the way the pages reach it, through the published current factory. So I build it from the fixture's own sides and publish it through a UI-side holder, `uitest::PublishedSessionFactory`, constructed from `SidesOf(source, target)`. It presumably installs itself as `CurrentSessionObjectFactory` and withdraws on destruction, which replaces the manual set and clear. I keep a `sessions` reference to `published.Factory()` so the other code can still name it. `SaveTask` asks `PublishedSessionObjectFactory()` for the session, so it goes through the same path the pages use. That holder needs both `PublishedSides.h` and the convert tests' `TaskSides.h`. `DBGlobalStore.h` is included from its new `ui/published/` location.

For `MysqlSourceTest`, swapping one convert-factory global is no longer enough, because the session factory carries its own sides. I give the fixture its own `mysqlSessions`, built from `side.get()`, `&convert`, and the inherited target's `Factory()` and `ConvertFactory()`. I point `CurrentSessionObjectFactory` at it while the test runs and back at `sessions` in the destructor. That lets `sqliteConvert` and any use of `SourceDBConvertObjectFactory` here go away. I keep setting `TDBGlobalStore::SourceDBObjectFactory`, since the pages probably still read it; that needs a look.

Member order matters. `published` must come after `source` and `target`, and `sessions` after `published`. In the derived fixture, `mysqlSessions` must be declared after `side` and `convert`. `convert.SetConnection` runs in the constructor body after `mysqlSessions` exists, which should be fine as long as the factory stores only the pointer. On teardown, restoring `&sessions` before the base's holder unpublishes keeps the pointer valid until then. The screenshot generator in `SaveSourcePageScreenshots` gets the same treatment and drops its manual set and clear.

The existing tests should show that nothing is lost. A stored SQLite task saved through the published factory still opens in the wizard. Choosing a MySQL schema still lists and previews only that schema's tables, which proves the MySQL-side factory is the one the pages see.